Importing a bank statement works only through the non-interactive path today. Users have no window where they can load an OFX or CSV file for an account and see each statement line next to what the program proposes for it, whether that is a match to an existing entry or a new one. They also cannot pick an account and category for lines the program can't place, book only the lines they have ticked, and then check that the account reconciles. An interactive import screen is wanted so the user stays in control of what gets booked.

Today the test file covers the statement readers, the matcher, the store and a command-line style tool that books what it is sure of. All of it runs without a user. The matching logic already decides, per line, whether a line matches a booked entry or needs a new one, and the store already records what has been imported. What's missing is a dialog that puts those pieces in front of the user. My plan is a TfrmImportStatement form in a new ImportStatement unit, with a grid of lines and a book button. It should reuse the existing matcher and store and not re-derive any of the matching.

The grid needs well-known column indices so code and tests can address cells. Those are ColBook for the tick, ColMatch for the proposal text, and ColAccount and ColCategory for combo box cell widgets. A line with a confident match starts out ticked. A line needing a new entry starts unticked and only becomes tickable, and then ticked, once both an account and a category are chosen. Choosing only an account must not tick it. A line that can't be booked at all should have the checkable flag removed, not just be unticked, so the user can't force it through. The match column should update to text like "New expense: Phone / Uncategorized" as choices change. The book button label should read "&Book N Selected" and follow the tick count.

Booking asks for confirmation first, saying how many lines go into which account. It then posts the matched and new entries, reports counts in a message, reloads the grid so booked rows read "Already imported", and disables the button when nothing remains. After that a reconciliation label shows the difference between the statement and the books, which should be zero after a full booking. I'm exposing SelectAccount, LoadFile and btnBookClick, plus the grid, button and label, so a test can drive the form without clicks. That seems simpler than synthesising mouse events.

Edge cases to watch. Re-loading the same file must not offer already-imported lines again. Changing a combo on a matched row should probably not disturb its match. The count in the confirmation has to include newly ticked rows, not just the initial ones.

The test should use the November OFX fixture against a book holding two pre-posted entries. It should check four rows with exactly the first two ticked and the fourth not checkable, then the button caption. Next it picks Phone and, separately, Uncategorized on row three and checks the tick only appears after both. After booking it checks the two message texts, a zero reconciliation difference, the phone balance, "Already imported" on the three rows, and the disabled button. A message recorder captures the prompts. The test needs Qt widget headers for the combo boxes, label, button and table.